The test that checks Clear leaves the graph unchanged reads the dialog's block right after the clear command goes out. It assumes the block is already zeroed at that moment, but zeroing can happen later. The test should check the block only when the reset can be seen, so it stops being flaky.

Right now ClearLeavesTheGraphAsItWas clicks IDC_CLEAR and confirms the eight zero bytes go out on the line. It then checks dialog.m_block[10] == 0 straight away. The block is probably not zeroed by the click itself. It is zeroed once the reader is done with the last answer, and that only becomes visible when the next answer is handed over. So the assertion races the reader thread. My fix is to feed one more answer, a Scalar(DAQ_RSP_QUERY, 5), and wait for a single WM_DAQ_VALUE before reading the block. I could sleep or poll m_block instead, but both stay timing-dependent. Waiting on the message ties the check to the actual hand-over. The graph checks afterwards stay as they are: point 10 should still be 3.

Because the reader can now ask for the block area after the last block, for example during a Clear, the watched dialog in the other test file closes its port in its destructor. That keeps the reader from calling BlockArea on a dialog that is being torn down. While in that file, I also keep the GraphTestView in a named local, so the axis reference taken from it does not point into a destroyed temporary. The test should pin down that m_block[10] reads zero only after that next value message arrives.